When the totals reports (entry-type totals and vacation accounts) run, they record their dialog as the application's active form, and that record is never cleared. Once the dialog closes and is destroyed, the application data keeps a dangling pointer to a dead window. The active form should only ever refer to a window that still exists. It should clear itself when that window goes, and it must not be disturbed when some earlier, unrelated window is destroyed.

Right now both EintragsartenAuswerten and Urlaubskonten just assign `app.oActiveForm = dialog`. The AppData outlives every window, so after the dialog is deleted the pointer still points at freed memory, and anything that later compares or uses it is working with a dead object. The obvious fix, clearing the field in each dialog's destructor, would mean touching every caller's window class. It is simpler to do it where the pointer is set, with one shared helper that both report functions call. The helper connects to the dialog's `destroyed` signal and resets the field to nullptr. The lambda has to check that oActiveForm still equals that dialog before clearing. Otherwise destroying an older window would wipe out the pointer to a newer, live one.

A few edge cases follow. If the same dialog becomes active again, the helper returns early so it doesn't stack duplicate connections. A null dialog is ignored. The lambda captures AppData by reference, which is fine only because the settings outlive the windows, and I'll say that in a comment.

The test should cover the sequence: a heap dialog becomes active; a second, stack dialog takes over; resetting the first leaves the second active; reusing the second doesn't break anything; and after the second goes out of scope the pointer is nullptr.